When a photo download fails, the account download can only say why in a line of text: an HTTP status, libcurl's message or the system's error. Front ends that want to group or word failures consistently, such as a 404 versus a refused connection, a stalled transfer, a decompression bomb or a missing URL, have to parse those strings, and that breaks whenever a message changes. Each failed photo transfer should also report a machine-readable kind of failure alongside its reason, and report none once the photo succeeds.

Today PhotoTransfer::State keeps only `reason`, and the places that fail a transfer each build a sentence. These are decide() for non-2xx replies and a bad 206, body() for write errors, prepare() for a bad URL, a .part that cannot be emptied or out-of-memory header building, and end_request() for redirects, truncation, retries and the final failure cases. Nothing records which category the text belongs to, so callers of reason() get prose and nothing else. The header already offers http_status() beside reason(), so a kind is the natural companion.

I'll add a `kind` member next to `reason`, defaulting to FailureKind::none, and set it at every point where `reason` is assigned, so the two never drift apart. HTTP error statuses and the 206-without-Range case become http_status. An unusable URL becomes no_url. File errors go through failure_kind_from_errno(errno), and libcurl errors through failure_kind_from_curl(curl_code). The decoded-size cap becomes decoded_too_large. The low-speed timeout becomes timed_out. A body shorter than its announced length counts as connection_refused, which is the kind the new test expects for a cut-short reply. Everything without its own category, such as out of memory, a redirect without Location, too many redirects or a server that ignores Range, becomes other. On NextStep::done I clear `kind` together with `reason`, so a successful retry after an earlier failure reports none. The accessor kind() sits next to reason().

I could derive the kind afterwards from the reason string or from http_status() and the curl code at the end. But the reasons come from many separate spots, and only the spot that sets a reason knows its cause, such as the errno of a failed truncate or write. Setting both together is the only reliable pairing. errno needs care here. In body() I take the kind before building the message, because filename().string() and string concatenation may allocate and could disturb errno. Elsewhere, failure_kind_from_errno should be called before anything else that might touch errno.

The retry branch only overwrites `reason` when it is empty or the verdict was not retry. An HTTP 503 reason from decide() then survives, and its kind must survive with it, so the kind assignment goes inside that same condition. In the final failure branch, the write-failed and fail/retry-verdict cases keep whatever decide() or body() already recorded, both text and kind. The over-cap case still truncates the file, and only its labels change.

Other code has to change too. photo_transfer.h includes the failure kind header and declares kind(). The transfer engine's report() takes a kind and reports none on a failure as other, which guards any path I miss. The account download carries kind and http_status per photo and key, classifies folder-lock failures and failed photo lists, and passes a kind to observers through album_failed and PhotoEnd. The lines in the other files probably don't cover every wiring point. I still need to check that every reason assignment in this file and in the engine has a matching kind.

The test should run an album against the local album service with one case per kind. It should cover a fine photo with none, 404 and 503 as http_status with the status recorded, a cut body and a refused port as connection_refused, a trickle under a one-second stall timeout as timed_out, a gzip bomb over a 64 KiB decoded cap as decoded_too_large, and both an empty URL and an ftp URL as no_url. Retries should be set to zero so each photo's first failure is the one reported.